The clock map that puts device sample times onto the host clock can be thrown off by an outage. When the link drops for a while and the first bin after it holds just one sample that arrived late, that lone sample can tilt the fitted slope across the whole gap. Every mapped time after reconnecting is then skewed by milliseconds, even on a clean link. I want the mapping right after an outage to stay as accurate as before it. I also want coverage for a device whose clock error wanders, as a warming device's does, because that is why the online sliding window is preferred over one fitted line.

Going by its header, the map reduces observations to the lowest of each device-time bin. It takes the lower convex hull of the bins in a sliding window and uses the hull's chord across the middle half of the window as the slope. The middle half is measured in time. After an outage the window holds a run of bins from before the gap, then nothing, then possibly a single bin. A time-based quarter or three-quarter point can land on that lone bin. If its only sample came in 55 ms late, the chord runs from a good pre-outage bin to a high one, and the slope rises by roughly that lateness over the outage. I think the fix is to pick the chord's endpoints by bin count instead of by time. An outage then moves the endpoints along the bins that exist, not onto the one after the gap. The header's comment should say so. Widening the window or dropping short bins would only hide the case, and would cost convergence.

The first test should be deterministic so that any tilt shows. It uses a 20 ms period and every delay at exactly 5 ms for 60 s. Then one sample at 90 980 ms arrives 60 ms after send, alone in its bin. Then a second of clean samples follows. Each of those must map within 0.5 ms of truth, and the skew must read within 1 ppm of zero.

The second test needs a simulator that can drift the skew. I'll give the scenario a drift in ppm per hour, where device time is the integral of the rate, and invert it for true time with a few fixed-point steps. An hour running from +150 to −150 ppm should meet the goal online after the settle time, while two_pass's single line should fail it. That pins the trade-off the header already states for remap().